The deaf-drill test checks that the temperature label shows 47 once the simulated controller starts reading again. That check compares the label caption, a Qt string, with the expected text, which is probably a std::string. Make the test compare the two reliably.

In `ControllerThatStopsReadingFillsTheTransmitQueueWithoutBlockingTh…`, the wait compares `window.TemperatureLabel()->GetCaption()` directly with `TemperatureText(47)`. The caption offers `toStdString()`, so it is a Qt string. `TemperatureText` is probably a test helper that returns a std::string. Comparing the two directly either does not build or relies on an implicit conversion I do not want to trust. The other panel tests use `QString::fromUtf8("25\u2103")`, so the text likely contains a non-ASCII degree-Celsius sign, and encoding matters.

I could convert the expected value with `QString::fromStdString`. Instead I convert the caption with `toStdString()`. That way `TemperatureText` stays untouched for its other callers, and both sides end up as UTF-8 bytes, so the ℃ sign matches byte for byte. The assertion's meaning stays the same: once silence ends and the state is updated, the label must eventually read 47. The byte-count check that follows stays as it is.